Record entries always write a null "lead_location", even when the lead's USB location is known. That makes it hard to tell identical-serial leads apart in the history. Each run should carry its lead's location so that the record line and history output show it whenever it is known.

MeterRun holds the serial, index, lane name and unit id for a lead, but it has no location. So recordEntryFor in the record code never fills RecordEntry::leadLocation. The field stays empty, and both the written line and the history view emit null for "lead_location". The fix starts here: the run needs to remember where its lead sits on the bus.

I'll add a std::optional<std::uint32_t> location instead of another string. The lane name and unit id are operator text, where "" already means "none". A location is a number, and a sentinel like 0 could be a real value, so an empty optional is the honest "unknown". recordEntryFor can then format it through locationText only when it is present, and leave "" otherwise so the existing text-or-null path still writes null. Whatever builds a MeterRun probably needs to set location from the survey. That still needs a look. A test should check that a run with a location records it as text, and a run without one still records null.